When the results overview is switched to the earthwork mass curve, it plots only the running cut minus running fill. It says nothing about how the earth is actually moved. Surveyors want that curve to be the haul's mass curve: surplus cut, compacted, against fill deficit. The balanced stretches should be drawn on it, and a short written summary of what the haul moves should sit under the chart. The summary should appear only while the mass curve is on, and be copyable and testable.

Today `showCurves` passes the result of `section::runningCurves(document_.survey(), massCurve_->isChecked())` straight to `curve_->show` and then discards it. The check box label describes the curve as cumulative cut minus cumulative fill. Nothing below the curve explains the haul. The test currently pins the mass curve to fixed totals, and those no longer hold once the curve follows the haul computation.

My plan is for `runningCurves` to carry a `haulSummary` string alongside the series, probably filled only when the mass curve is requested. The view draws the balance lines itself, and the test checks that through `drawnBalances()`. In the overview I keep the returned `RunningCurves` in a local. I show it as before, then put the summary into a new word-wrapped `haulNote_` label under the check box in the curve column. The label starts hidden and is visible only when the summary is non-empty. That way, unchecking the box leaves no stale text: the next `showCurves` call gets an empty summary and hides the label. Computing the summary in the section layer rather than in the widget keeps the wording in one place next to the haul logic. I also rename the check box to speak of 挖余 / 填缺 and 土方调配.

For tests I add a `haulText()` accessor. It returns the label text only while the label is visible, so a hidden label reads as empty. The test should compare the plotted totals against `section::haul(...).massCurve` and check that one balance line is drawn per stretch. It should also check that the text starts with "调配 N 段" and becomes empty after the switch is turned off.